Looking up a document mapping by a dotted path is slower than it should be. DocumentMappingForPath and ClosestDocumentMapping split the whole path into separate strings before walking the nested Properties. Documents are mapped field by field through these lookups, so every field pays for those allocations. I want both lookups to walk the path in place. Results for ordinary paths must stay exactly the same: the mapping for a fully matched path, or the deepest match otherwise.

Both functions call SplitPath(path) to get a vector of strings, then step through Properties with each element. DocumentMappingForPath returns nullptr on the first miss. ClosestDocumentMapping stops there and returns the last mapping it reached. The two loops are identical apart from what happens on a miss. The cost is the temporary strings and the vector built on every call, on a path that runs once per field of every document. I will write a single helper in an anonymous namespace. It slices the string_view at each kPathSeparator, looks up each slice directly, and returns the deepest mapping together with a flag saying whether the whole path matched. DocumentMappingForPath then returns the mapping only when the flag is set, and ClosestDocumentMapping ignores the flag. Sharing one walk is better than fixing two loops separately, because they can no longer drift apart.

Two things need a check. First, Properties.find must accept a string_view, which means the map needs heterogeneous lookup. I need to confirm that, or add it. Second, kPathSeparator should be the same separator SplitPath uses. Edge cases are where the behaviour could change. An empty path, a trailing dot, or doubled dots now cause a lookup of an empty key. If SplitPath dropped empty elements, the old code returned this for "" where the new code may return nullptr, so I need to check what SplitPath does. Tests should cover a full nested match, a partial match for both functions, a miss on the first element, and the empty path.